While a check run is in progress, the observer learns only counts and time estimates. It never hears what each engine is waiting on: a page load, a pacer pause with a countdown, or a person passing a verification. It also gets no update when that changes. The interface should show this per engine, live, so a long pause does not look like a hang.

This class adapts lane callbacks to the run observer. Its Progress() fills in done, total and a remainingMs estimate that adds the pacer interval plus a sixth. Nothing in the progress says what the lane is doing right now. The lane now exposes Waiting(), which returns a page, pacer or person wait with the segment and the seconds left, or nothing when it is idle or ended. It also calls a Changed listener hook when the shown pacer seconds tick. When a verification is shown, robot-check notification now happens after the lane has entered Verifying, so a progress report at that point already reports the person wait.

I'll override Changed to push Progress() through OnProgress, and have Progress() append the lane's wait to waits when there is one. That reuses the single progress shape instead of inventing a second callback. A test should pin down a few things. The pacer countdown should produce successive OnProgress calls with a falling secondsLeft. The verification phase should report For::Person for the right segment. An idle or ended lane should report empty waits.